The HMAC-SHA-256 key setup and the PBKDF2-SHA-256 key derivation each carry their own identical helper that turns a key into the starting state for the inner and outer hashes. Two copies of the same logic can drift apart. One shared implementation should serve both, with the output of each unchanged.

At present this file has a local KeyedState. It builds a 64-byte pad of key XOR fill, using fill alone past key_size. It starts from the SHA-256 initial state via NPT_Sha256Digest::InitState, compresses that one block, and then wipes the pad. The HMAC key constructor calls it with 0x36 and 0x5C to fill m_InnerStart and m_OuterStart. The PBKDF2 code has a word-for-word copy of it. The helper needs, besides NPT_WipeMemory, only InitState, Compress and the block size, so it belongs beside them as a static member of NPT_Sha256Digest. I choose that over one file borrowing the other's internal function. Each caller then keeps only its call with 0x36 or 0x5C.

The contract stays the same. key_size must be at most 64, which holds here because longer keys are already hashed down to kHashSize before the call. The pad must still be wiped. The header comment should state both points. I also need to check that nothing else in this file uses kBlockSize, which was probably only there for the old helper. A test should pin HMAC and PBKDF2 outputs to known vectors. It should cover a short key, a key of exactly 64 bytes and a key longer than 64 bytes.